A Run Group pressed while the arm is still slowly reading out its stored-group listing does not behave reliably. The run should wait for the listing to finish, then go out to the controller and be followed through to its end, with its progress markers and its end reported as usual. If Stop is pressed before the run has gone out, the run must never be sent at all. This matters because slow controllers are common, and a run that is half-sent, lost or misread leaves the user unsure whether the arm actually moved.

Today `GroupStore::run` puts a RunGroup task on the worker. When that task's turn comes, it returns early if `groupRun` no longer matches `m_groupRuns`, meaning a stop came first. Otherwise it writes `Statements::runActionGroup(name)` straight to `m_worker.serial()`, and a port failure is caught and printed. That direct write assumes the controller is at an answering prompt. When the task has been queued behind a slow listing, that is probably not the case when it runs. The statement then goes out to a controller that is not answering, so it can be lost, or its answer can get mixed up with what the listing left behind.

The worker already has a way to handle a silent controller: `m_worker.type` holds a statement until the prompt answers again, the same as for any other statement. So inside the task I check `m_worker.prompt().answering()`. If it is not answering, I type the statement and then queue a second RunGroup task that calls `readRunAnswer(name, groupRun)`, so the answer is read only after the statement has actually gone out. If it is answering, the existing direct write and its catch stay as they are. I build the statement once and use it on both paths. I keep the `groupRun` check at the top, so a stop still cancels the run before anything is typed. The follow-up task carries the same `groupRun`. Whether `readRunAnswer` re-checks it, and whether `type` reports a lost port the way the catch does, still needs a look.

I would rather not make the listing itself restore the prompt before it returns. That would change a path other callers depend on. Deferring through `type` reuses the rule the rest of the worker already follows.

The test should run the virtual arm with a `slow-files 250` fault and a stored `4.rob`. It starts a listing, waits until `os.listdir()` is logged, and then runs group 4. It has two rows. In the played row, the listing reports `{4}`, `ended` fires, two markers are seen, and the run statement is the very next one sent after `os.listdir()`. In the stopped row, the test waits for the worker to go idle, writes a sentinel statement and waits for it to be logged, then checks that the run statement never reached the arm.